The DSP change history is written one record line at a time. The only append helper we have buffers through a stream and never reaches the disk before it returns. After a crash or power loss, the most recent changes can be lost. A half-written last line can also be left without its newline, and the next record then gets glued onto it. I need an append for record logs that guarantees the line is on disk when the call returns. It must start a fresh line after a torn tail, and it must report why it failed without touching what the file already holds.

The plain appendLine opens an output stream, writes the line and a newline, and returns whether the stream is still good. Nothing is flushed to the device. Nothing checks whether the file's last byte is a newline. No error text is given back. That is fine for logs. It is not fine for a change history that the window appends to after each marked edit, because a crash can drop the last records or leave a torn final line. A reader splitting on newlines would then see that torn line merged with the next record.

I'll add a separate appendLineDurable beside appendLine rather than change appendLine. Other callers rely on appendLine being cheap, and a sync per log line would slow them down. The new function opens the file with O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC. It uses fstat to get the size. If the file is non-empty, it preads the final byte and, when that byte is not '\n', prefixes a newline. The optional prefix, the line and its newline go into one buffer and one write loop. The loop retries on EINTR and treats a short or zero return as continuing or failing. Then fdatasync runs, and a failing close is reported. Each failure goes through fail(error, ...) with a message naming the path.

A newly created file's name only becomes durable once its directory is synced. replaceFileAtomic already has an inline block that opens the parent directory (or "." for a bare name) and fsyncs it. I'll lift that block into a static syncFolderOf helper and add O_CLOEXEC to its open. The new function records fileExists before opening and calls the helper only when the file did not exist. That way ordinary appends pay for one fdatasync, not two syncs.

The header needs the declaration, with error defaulting to nullptr, and a comment stating the contract. Tests should cover these cases:
- appending to a missing file creates it with exactly "line\n";
- appending after a file ending without a newline inserts one, so the old text and the new line stay separate;
- an empty file gets no leading newline;
- an unopenable path returns false and fills the error string;
- replaceFileAtomic still replaces and cleans temporaries as before.